The tq4c compiler tool takes `--run`, `--check` and `--timeout` options but does not reject bad combinations. A `--timeout` given without `--run`, a `--timeout` of 0, and `--run` and `--check` given together should each fail with a clear message, so users learn of the mistake at once instead of getting confusing behaviour.

The test table for command-line errors pairs a program, its arguments and a fragment of the expected message. It already covers tq4c with an empty name and with a bad `--input` value, and sim with a bad `--baud` and a non-regular `--log`. Nothing covers how `--run`, `--check` and `--timeout` interact. So `--timeout 5` on its own, `--timeout 0` with `--run COM1`, and `--run` together with `--check` are probably accepted quietly today. The argument checks in tq4c need to catch each of these before doing any work.

Each message should name the fault plainly: "goes with --run" for a stray timeout, "more than 0" for a zero timeout, and "one at a time" when two modes are asked for. I add three rows that check only these fragments, so the wording can be adjusted later without breaking the test. Each row passes a valid source name, `a.tq4`, so that the option itself is the only fault. Negative or non-numeric timeouts probably fall under the same check and still need a look.